A deflate block too large for the inflate cache is inflated piece by piece, and its bytes reach readers before zlib has checked the block. If the compressed data turns out to be damaged, a reader learns this only when it reaches the fault. Reading the block again still returns every byte that came before the fault. A damaged block should instead be treated as damaged everywhere. Once it fails, no read of it, from any stream, should return a byte, and it should not be inflated again. A reader that has taken unchecked bytes must fail before it finishes.

Today `BlockInflater::Fail` sets `faulted_` and throws a plain `std::runtime_error` naming the block's file position. `Produce` wraps its inflate loop in a catch-all that adds the partially produced bytes to `produced_` before rethrowing, so a failed inflater records how far it got. That suits the current behaviour, where a block that fails can be copied and re-served up to its fault. The goal is the opposite, so that bookkeeping no longer serves a purpose. The damage record moves out of the inflater. The cache probably keys it by file position, so other streams and buffers can be told of it too. With that, `faulted_`, its reset in `Start` and the catch in `Produce` can all go. `Fail` changes nothing anymore and can become const.

Callers need to tell an inflate fault apart from other runtime errors, such as end of file or running out of memory. The cache has to catch exactly that case, mark the block damaged and rethrow, so `Fail` now throws `InflateError` with the same message text.

The cache must check a handed-out block all the way to its end before its readers finish. Inflating it again from the start would repeat work that a live reader has often mostly done already. The cheaper route is to clone the furthest live inflater on that block and carry on from there, so I am adding `CopyFrom`. It calls `End` to release whatever this inflater held, then clones the zlib state with `inflateCopy`. That function takes a non-const pointer but only reads its source, so a `const_cast` is acceptable. The catch is `next_in`: it points into the other inflater's `input_` buffer. After copying `input_`, I rebase `next_in` to the same offset within my own buffer, but only when `avail_in > 0`. Otherwise `next_in` may be null or stale, and `Feed` refills it anyway. `block_`, `ended_`, `consumed_` and `produced_` are copied so the clone resumes at the same point, and `live_` is set so `End` will free the stream.

Tests should pin down two things. First, a block that fails its check returns no byte afterwards: not from its start, not from another stream, and not from buffers told of it up front. Second, none of those reads inflates it again. A cloned inflater should also finish the block exactly as the original would have.